When the helper validates its own executable and that fails, every connection and request is refused, but nothing in the log says why. Peer refusals are logged with a reason, while a refusal of the process's own code is silent. The wanted outcome is that this refusal, and its reason, also goes to the log when a log is given, so the cause can be diagnosed.

Today checkValidity, for a static code whose Whose is self, calls ownCode_.validate. If that fails, it returns validated.error().status as it is. If evaluateRequirement fails, it returns errSecCSReqFailed. Neither path writes anything. The peer path goes through refuse(pid, failure), which writes a line naming the pid and the reason and passes the status on. I want the same for the self path. Reusing refuse does not fit, because it takes a pid and its wording is about a peer process. So I add a private refuseOwnCode(failure) that writes "code signing: refused this process's own code: " plus the reason and returns the failure's status. Both failure paths go through it, so the status codes callers see do not change. For a requirement mismatch I build a SigningFailure with errSecCSReqFailed and a short reason of my own. The header comments for the constructor's log and the new member also need updating.

A test should build a LinuxCodeSigning with a log that records its lines, run checkValidity on the unsigned test program's own code, and expect errSecCSUnsigned. It should then expect exactly one line with that prefix. The invalid-flags call still returns errSecCSInvalidFlags, but I make it after that check, so the test does not pin down whether that call logs anything.